The allowance for line breaks read past the byte limit, used only to tell whether a file has anything more after its last card, is a hidden constant. It should be adjustable along with the other read limits, so callers and tests can set it.

Today the reader keeps a file-local constant, lineBreaksPastTheBound, of 1024 bytes. It is the total run of line breaks it reads on, across all files, once totalBytes is spent, to tell whether anything else follows. readFile takes a separate pastTheBound counter by reference to track how much of that allowance is left. Every other limit lives in ReadBounds, which parse and readFile already pass around and use up as they go. This one sits apart, with its own parameter, and no caller can lower it.

I am moving it into ReadBounds as lineBreaksPastTheBytes, set to 1024 beside totalBytes, and keeping the comment that a file ends in one or two line breaks. readFile then drops its extra parameter and uses up the field in bounds, like the other limits. The callers that passed pastTheBound need a look. A test should probably pin down that trailing line breaks within the allowance still count as complete and do not set leftOut, that anything other than line breaks past totalBytes does set it, and that a small allowance is spent across several files.